The host-options test lists its rejected command lines as a tall nested vector of string vectors, and a failure message reports only the first two words. That makes the cases hard to scan and add to, and a failure could hide the rest of the command line. Each bad command line should read as one plain line and be reported whole when it fails.

At present the loop in KeepTheDisplayPrivateUnlessAskedAndRefuseMistakes walks over a std::vector<std::vector<std::string>> literal, one brace pair per case, spread over eight lines. Its failure message prints args[0] and, if there is one, args[1]. Today no case has more than two words, but a longer one would be reported in part. I want each case written the way a user types it, as one string such as "--http h:99999", and I want the message to print that string unchanged.

So I loop over a braced list of strings and split each one on whitespace with an istringstream. The istream_iterator<std::string> range then builds the argument vector passed to parseHostOptions. None of the current cases has an argument that contains a space, so splitting on whitespace is enough. A case that does need one would have to be written differently. I need <sstream> and <iterator> for this. The set of cases stays the same, and so does the check that each one returns nothing. Only the form and the failure message change.